The view geometry (pixel size, window offset, UI scale) lives on the GUI window manager object `wins`. Drawing, input, screenshot and help-tip code all reach into it, so low-level OpenGL code depends on the GUI layer. The geometry should come from a view state that belongs to the OpenGL layer, and on-screen behaviour must stay exactly the same.

Right now `help_class::tip_origin` clamps the tooltip position using `wins.x_off`, `wins.y_off`, `wins.x_pix` and `wins.y_pix`. The left bound is the negated x offset, and the y bound is 10 minus the y offset. The upper limits are the view size less the tip width, the offset, and 20 plus the tip height. The primitive drawing routines, mouse placement and screenshot code read the same fields. That forces an include like "core/GUI/wins.h" into the OpenGL drawing file, which is a layering inversion. The fix is to read these values from `ogl_view` instead. That is a view object on the OpenGL side, with headers in "core/OGL/OGL_view.h". `wins_class::start_win` still computes the centring offsets, but now writes them into `ogl_view`.

Adding accessor functions on `wins` would keep the dependency, so I'd rather move the data itself. In this function I only swap the source of the fields. The clamp arithmetic stays identical, so tooltips land where they did before. Every reader across the project, including the delegate's resize check and the screenshot capture size, has to switch in the same step. Otherwise one side would read stale values. The fields `wind_clicked` and `wind_id` are GUI state, not view geometry, so they stay on `wins`. A test should set `ogl_view` to a known size and offset, call `tip_origin` near each edge, and check that the clamped x and y match the formulas.